Exporting the inventory list mishandles two cases. If the list fits on one page, pressing "إلغاء" while that last page is still loading does not stop the export: a file is written anyway, although the user asked for none. Also, pressing "تصدير" a second time before the progress dialog appears starts another export that reads the whole list again. Cancelling at any moment should leave no file. A repeated press while an export is running should join that export, not start a second one. Once an export ends, a new press should start a fresh one.

After the pages are read, `ListExport::run` only checks `result.cancelled` before it writes. The cancel flag is probably only looked at between pages. So when the last or only page is already on its way, the reader returns a complete result, and the press on the progress dialog's button is lost. The fix is to also check `control->cancelled` once the pages come back, and end with `Outcome::cancelled` and the "no file saved" message. For the second press, `ListExport::start` always builds a new exporter. The progress dialog only blocks the window once it shows, so there is a gap where the button still works. Disabling the button on the screen side would need every screen to do it. Instead I look up a direct child named "listExport" in `start` and return it. For that to work, `end` has to clear the object name before `deleteLater`, so a press right after an export ends starts a new one rather than finding one that is about to die. I also set the cancel flag in a new destructor, so no further page is requested if the screen goes away mid-export.

The test needs a list of exactly one page. I filter by typing the first product's trade name into the screen's `ui::SearchField`. I add a 1500 ms delay fault on the products GET so the page is still in flight when I cancel. Then I start the export, press the export button again, wait for the "exportProgress" dialog to become visible, and press its button.

The test should check four things. The outcome is `cancelled`, within a generous timeout. No file exists at the chosen path. The file choice was offered only once, which shows the second press joined the running export; I read `m_files->suggestions` that way, but that reading still needs a look. No "listExport" child remains afterwards. The faults must be cleared before the assertions so a failure does not leak the delay into later tests.